Clearing the battery save from the launcher does not give the player a fresh start. The game reads its own previous copy ("<save>.bak") when the save file is missing, so after a clear the old progress comes back. Importing a save can also fail when the game's per-ROM save folder does not exist yet, which is now likely because the save row follows the chosen ROM. Clear should leave the game starting with empty battery RAM, and import should work for a ROM that has never been played.

Right now `hux_model_clear_battery_save` copies the save to its backup path and then unlinks the save. A missing save makes the game fall back to its own `.bak`, so the clear gets undone on the next launch. The fix is to leave a zero-length file in place of the save, which the game reads as empty battery RAM. I write it through `hux_publish_file` with a `<save>.tmp` staging name and zero bytes, so the empty file replaces the save in one step and is not written in place. Success means the call returns `kHuxPublished`. I still make the backup first and stop if the copy fails. A save that is already empty gets refused, because there is nothing to clear, and backing it up would overwrite a useful backup with an empty one.

Import runs into the same empty file. Backing up a zero-length save before an import would also overwrite a real backup with nothing, so the backup now runs only when the existing save has content. The save path now comes from the ROM check, inside the game's per-ROM folder, and that folder may not exist yet. Before copying, I create each parent folder one level at a time with `mkdir`. I ignore its result, since a folder that already exists is fine and any real failure will show up when the copy fails. The working buffer is `kModelPathSize`, so a longer path gets truncated by `snprintf`. That should be acceptable, because the model stores save paths in buffers of that size.

Tests should check three things. After a clear, the save exists with size 0 and the backup holds the old bytes. Clearing an empty save returns false and leaves the backup alone. Importing into a path whose folders are missing creates them and writes the file.